Every window served by a kept server connection asks the server again for a table's field list. Each of those asks is a round trip for an answer that does not change under us. A connection should ask only once per table and reuse the answer, so windows open faster on a remote server.

Today `Connection::fieldsOf` runs a `SELECT * FROM … LIMIT 0` every time it is called and reads the field names from the record. A connection kept open to a server serves several windows, and each of them asks for the same table's fields, so each pays a round trip. I'll keep the answers in a per-connection hash, `m_fields`, keyed by the table string as passed. `fieldsOf` returns the stored list when it has one, and queries and stores otherwise. A cache on the connection, rather than a global one, dies with the connection. That keeps answers from one database from leaking into another. The header comment must say the fields are asked once per connection.

The edge case is another program altering the table while the connection lives. The cached list then goes stale until reconnect. I accept that and document it. Keys are the raw table argument, so different spellings of one table each get their own entry, which is wasteful but correct. If the query throws, nothing is stored. In the same pass, the search-table check becomes one plain statement with no prepare round trip. A test should count the queries run for repeated `fieldsOf` calls on one connection and expect exactly one.